Tests hold a SQLite store from a second connection with several near-identical helpers: an exclusive one, a shared write-lock one and private copies in individual test files. Wanted: one shared helper covering both kinds of hold, so these tests stop duplicating sqlite3 code.

Today the shared fault support offers ScopedStoreWriteLock, which opens its own connection and runs BEGIN IMMEDIATE. This test and others use qmtest::ExclusiveStoreLock, a separate helper whose definition still needs a look. The toolbar test keeps a private StoreWriteLock, and the store-fault test has its own WriteLock with an exclusive flag that chooses BEGIN EXCLUSIVE. They differ in the BEGIN statement, in whether a failed open still counts as held, and in the accessor's name. So I'll turn ScopedStoreWriteLock into ScopedStoreLock with a StoreLock kind, write or exclusive, defaulting to write so plain write-lock callers stay short.

In this test the hold has to block reads of the custom rules, so it needs StoreLock::exclusive and the StoreFaults.h include. The local WriteLock reported locked(), and its callers must switch to held(). Once every caller has moved, ExclusiveStoreLock should probably go. The destructor must still roll back and close only when the lock was actually taken.